Looking up the month when turning a listing line's date into text is slower than it needs to be. Each of the twelve month names is tried character by character, and this runs for every listed entry. The lookup should be cheaper, with exactly the same results: any letter case is accepted, and unknown months are still refused.

Today `ListingDates::text` folds the first three characters of `month` with `| 0x20`, going through `toLatin1()` on each one. It then walks `kMonths` and compares three separate chars per entry until all three match. That costs up to 36 character comparisons per line. I want one integer compare per month instead. I'll pack the three folded bytes into a quint32, casting through uchar so bytes at or above 0x80 don't sign-extend. I'll build the twelve month keys once, in a function-local static array computed from `kMonths`. That keeps the readable name table as the single source, rather than hand-writing numeric constants. Since `month` is already a QLatin1StringView, reading `month.data()` directly avoids the per-character conversion.

The fold is the same `| 0x20` on both sides, so it treats odd bytes exactly as before. Inputs that matched before still match, and inputs that didn't still fail. The code still reads three characters of `month` unchecked. The callers probably guarantee that length, but it needs a look. The existing test compares `dates.text` against `ListingDateText` over many month and day inputs. It should keep passing, and it should cover mixed case and near-miss names so the packed keys stay equivalent.